When a deletion run moves files to the Trash instead of deleting them, the HTML report shows only the file's comment, as if it had been deleted. Stopping such a run also says "Przerwano - usunięto". The report and the stopped-run status should both say the files went to the Trash, so users know they can still be recovered.

Today `htmlBlockLines` puts `span(file.comment)` in the comment cell without checking `file.trashed`, so a trashed entry looks the same as a deleted one. I want to add a marker without changing the table. So I'll append " (przeniesiony do Kosza)" to the comment inside the existing cell rather than add a new row. The block keeps its line count, and readers of the report see the note next to the comment. Because the suffix passes through `span`, the comment should still be HTML-escaped. The status side is similar: `stoppedDeletionText` gets a `trashed` flag that defaults to false, so other callers stay unchanged. `deleteSelectedRows` works out the mode once and passes it to both the stopped and the finished text.

The test should take `secondDeletedFile()` and set `trashed`. It should check that the log block's line 8 reads "Opis do pliku: Przeniesiony do Kosza"; the log side probably handles this already, but that needs a look. It should check that the HTML block is still 43 lines long. It should also check that line 30 holds the escaped comment followed by the suffix, all inside the `style6` span.